The form does not own its own input or its own ending. Each platform window pushes key and pointer input straight into the form's handlers while it serves events. It also ends the process itself, through separate quit and fail paths. Closing the window exits without the clear that Escape does. Each platform repeats this logic, and the tests can only reach the form by calling its handlers directly.

The window should hand its input to the form and let the form decide what it means and how the program ends. The form should give an exit status and a message. Closing the window should behave like Escape. Input served during loading and bursts of key requests should behave in a defined, testable way.

Today the window interface lets the window act on the form. `serveEvents` returns nothing. Inside it, the Win32 and Qt windows deliver queued input through `picture1_->input().deliverTo(*handlers_)`, so the form's `Picture1_KeyPress`, click and move handlers run from inside the window. Ending is split across `quit()` and `fail(what)`. The first flushes and exits with success. The second builds "VORN cannot go on: …" and fails. On Win32, `showPicture` also calls `fail` itself when drawing goes wrong. On Win32, a `WM_QUIT` calls `quit()` directly, so closing the window never passes through the form and never gets the `clearWindow` that Escape gets. The test fake mirrors all of this: its `onServe` callback pokes `form.Picture1_KeyPress(27)` by hand, and `Ended` carries only a string.

The cause is that input interpretation and program ending live on the wrong side of the interface. I want the window to be a plain source of events. `serveEvents` should return what was gathered during that service. A close request should become one more event, queued instead of acted on. `showPicture` should report a failure as an optional message and not end anything itself. Quitting and failing should fold into a single `end(status, message)`, with the form choosing the status and the complete text. One alternative is to keep the handler delivery and add a close handler next to the others. I'm rejecting it because the window would still reach into the form, and a test could not control which service an event arrives in.

With events returned per service, the form has to define several behaviours I want the tests to fix. Escape and a close request both clear the window and then end with status 0. Escape also works during the loading phase, which serves events once after each of the nineteen further loads and does not pace. When the run quits there, only frame 0 has been shown.

Requests made during loading give way to the start run, which still goes forward. A click made during loading is kept: it enters step mode, and a later click leaves it. When several requests arrive in one service, only the last one counts. The start run wraps from frame 19 back to 0.

A pointer move arrives in window pixels. The form must turn it into inner-picture pixels before computing `k`, and the test at (41, 53) expects the pace that inner pixel (39, 51) gives. An overflowing speed product must still end with status 1 and "VORN cannot go on: floating-point error." A holder with no picture must end with status 1 and "VORN cannot go on: Image7 carries no picture."

Other things move along with this. Frames are numbered from 0 on the form's side, so the fake needs a way to report which frames were shown. The holder count becomes `kFrameCount`, with one helper mapping a holder number to its slot, and both platform windows switch to it. Shared headers move under `app/shared` and the form under `app/form`. The Qt picture area and its tests now produce and collect shared input events instead of replaying gesture tables into handlers. The fake window and fake clock probably belong in shared test support. I also want a small test confirming that a start failure is reported as "Bad frame picture: …" for a frame-set error and as "VORN cannot start: …" otherwise.